The demo catalog tests include one that pastes in a full copy of a module's rights query and checks the exact base and mask values it returns for five demo users: admin, kasa1, manager, waiter1 and guest. That is not a check of the demo catalogs. The copied SQL can drift from what the module really runs, and the test then goes on passing or failing for reasons unrelated to the data. It also pins mask numbers that are set per user. I want this test out of the demo catalog suite, and the remaining tests should still describe only the demo data.

The test `RightsQueriesFindTheAdministratorAndTheGroups` in the `DemoCatalogs` fixture builds a `tir::db::Query` over a hand-copied SELECT. The SELECT joins `tirUsers` to `tirSettings` twice, once on the user with `fPType=-26` and once on the group with `fPType=-42`, and then to `tirUsersRG`. It binds `pDLLID` to 410 and `pUserId` to the id it looks up for each user code. It then compares a "base/user mask/group mask" string for five users. The comment says this is the query "as the module runs it", but the text lives only in this test. Nothing keeps it in step with the module. If the module's query changes, this test still checks the old one. What it really pins down is which rows the demo data holds in `tirSettings` and `tirUsersRG`, and it does so indirectly through a module-specific join.

I could rewrite it as plain checks on those table rows. But the other tests in this fixture, on header fields and GUIDs, already look at the demo tables directly. The parts that only make sense through the join are the module's override rule (an own row of 0 beating the group's 7) and module id 410. Those are module behaviour, not catalog content. So I am removing the test outright rather than reshaping it. Whether the module's own tests cover the rights lookup for a signed-in user still needs a look. If they don't, that is where such a test belongs, running the module's real query text.

Nothing else in this file should depend on the test. It defines only a local lambda and uses `tir::test::ScalarInt`, which other tests probably still use, so the include stays. The tests around it, `DocumentsUseTheHeaderFieldsOfTheirType` and `GuidsAreMostlySetUniqueAndSometimesMissing`, stay unchanged. After the removal, the suite should still build and pass with the same demo base. No new assertion is needed here.